The project carries two copies of the proleptic Gregorian day-count conversions: one private to the date-time code and one in the sandbox's local-time code, with different signatures. Two copies can drift apart and must be fixed twice. There should be one public, tested implementation that works for any year, including year 0 and negative years, and the sandbox should use it.

The sandbox code defines its own DaysFromCivil(int year, int month, int day) and CivilFromDays, both Hinnant's algorithm, and declares them in its header. The date-time code has the same algorithm, but its copy sits in an anonymous namespace, takes the year as std::int64_t, and is not noexcept. So nothing outside that code can reuse it, and that is probably why the sandbox wrote its own. I plan to take the date-time versions out of the anonymous namespace, make them noexcept, and declare them in DateTime.h next to IsLeapYear and DaysInMonth. The header comment should say they count days since 1 January 1970, cover any year, and do no range check. Then I can delete the sandbox copies and their header declarations, and have this file include datetime/DateTime.h.

Callers in the sandbox pass an int year, which widens to std::int64_t without trouble. The sandbox functions are in kestrava::sandbox and the shared ones are in kestrava, so unqualified calls such as the one in ToLocalMillis should still resolve. I still need to check any other sandbox callers. While I'm there I'll rename the constants in the touched files to the k-prefix style.

A test should pin exact values around the awkward points: 1970-01-01 is 0, 1969-12-31, 2000-02-29 and 2000-03-01, the 1900 non-leap case, 0001-01-01, 0000-02-29 and 0000-03-01, year -1, 9999-12-31 and 10000-01-01, and -400-01-01. Each case should be checked in both directions. A sweep from year -800 to 10800 should confirm that every decoded date is valid and converts back to the same day count.